When XDG_RUNTIME_DIR is unusable, the tray program keeps its single-instance locks in the cache folder. If that cache lives in a home folder shared between machines, a copy already running on one machine blocks this machine's copy from starting. Each machine should get its own lock, because each copy drives its own machine's boards.

Today CacheLockFolder puts the fallback locks straight into "kelvane-runtime" under XDG_CACHE_HOME, or under ~/.cache. A mutex such as Rotward.mutex taken on one host therefore collides with the same file taken on another host that shares the home folder. Appending a per-host subfolder, "kelvane-runtime/<host name>", fixes this and still shares the locks among processes on the same machine. I take the name from gethostname and fall back to "localhost" when the call fails or returns an empty name, ".", or "..". Any "/" in the name becomes "_" so it stays a single folder name. The existing creation code probably already makes every missing folder of the path with mode 0700, but I still need to check that the ownership and mode checks apply to the final folder. The header comment also needs updating.

The tests expect the cache lock path with the host folder, so they use a shared CacheLocks() helper in place of the bare "kelvane-runtime". Where a test creates the folder or a symlink to it by hand, it now has to create the parent folders first. A new test takes an exclusive flock on another host's Rotward.mutex in a shared cache and checks that CreateMutexA still succeeds here with ERROR_SUCCESS.